The symbol view widget lives in the settings module and takes a settings-specific Tone. Other UI outside settings needs the same glyph widget and should not depend on settings code. The widget should move into the shared ui layer, colour-agnostic, and settings screens should keep rendering symbols exactly as they do today.

Today SectionHeaderView builds its header icon by passing a symbol name, the icon size, Tint::accent and a QSize of the icon-column width by a font-measured line height to the SymbolView widget in app/settings. The colour argument is a settings Tone, so the widget is tied to the settings palette. The same pattern appears in CareCardHeader, the battery care cards, the shortcuts rows and AutomationView, which also keeps its own private symbolIcon helper that paints a glyph into a pixmap. What I want is one glyph widget in app/ui that takes a neutral ink value. The settings code converts its Tone with a small adapter, toInk in QtTone.h, at each call site. I prefer this to having the ui widget include settings headers, which would reverse the layering.

Here I swap the include for app/ui/SymbolView.h and add QtTone.h. The construction becomes ui::SymbolView with toInk(Tint::accent). The size and the icon-column width stay the same. The other call sites change the same way, and AutomationView's helper gives way to ui::SymbolIcons::icon. A test should check that each Tone maps to the same colour it rendered with before, so the headers look identical.